The View tab can show a histogram, but it gives no way to see where in the picture the clipped pixels are. Users want an optional highlight of clipped pixels drawn over the picture itself. Each clipped pixel should stay crisp at full strength at any zoom rather than being smoothed away. The highlight should follow window resizes and go away when a different picture is opened.

Today TImageView holds the full picture and an sRGB preview. It caches the preview scaled to the device size in FScaled and drops that cache in SetImage and resizeEvent. paintEvent draws that single pixmap at the picture rectangle and nothing else. To show clipping I need a second image painted on top. A view-choices object computes it on a worker from the stored picture, probably already upright and sized to the preview side, and hands it to the view. So the view needs SetOverlay to store it, plus a second cache, FOverlayScaled, that I rebuild under the same condition as FScaled: size differs from device or the pixel ratio differs.

I scale the overlay with FastTransformation, not the smooth scaling the preview uses. Smoothing would blend a single clipped pixel into its neighbours until it nearly vanished. SetImage must clear the overlay, because an old mask over a new picture would be wrong. resizeEvent drops the overlay cache along with FScaled. A null overlay means nothing extra is painted, so I return early after the picture. The QPainter becomes a named local so it can draw twice. A test should check that SetImage leaves Overlay() null, and that a one-pixel mark survives upscaling at full alpha.